The JPEG reader's scan limit for progressive files, its choice of output colour layout, and its conversion of rows to BGRA are locked inside the single whole-picture read routine. Other decoding paths, such as a row-by-row or incremental reader, cannot use them without copying the logic. That duplication risks the paths disagreeing on colour handling or on how hostile scan counts are refused.

Today JpegReadPicture does three things inline. First, it installs JpegProgress as the progress monitor so a progressive file with too many scans fails with JERR_BAD_SCAN_SCRIPT. Second, after jpeg_read_header, a switch on jpeg_color_space picks the output space: BGRA when kLibraryWritesBgra and g_ImageJpegDirect allow it, CMYK for CMYK/YCCK, and a -2 return otherwise. Then it works out the expected component count. Third, a static ConvertRow turns samples into B, G, R, 255. Another caller would have to copy all of this.

I'll lift each piece into a function declared in the header: scan limiting, output choice, and row conversion. The output chooser returns the expected component count, or -1 for an unsupported layout, and does not destroy the decompressor itself. Each caller keeps its own cleanup and return codes, and JpegReadPicture keeps returning -2 on both the unsupported-layout path and the component mismatch. A test should pin that grey, YCbCr, RGB and CMYK/YCCK files decode exactly as before. It should also check that an unsupported colour space yields -1, and that inverted CMYK rows still convert correctly.